Two things in dpftool need fixing. First, when a file-size limit is hit in the middle of a write, the process is killed on the spot. The write should fail cleanly and be undone instead. Second, commands that create a package should refuse when its folder is missing, unless the user passes a `--parents` option, which makes those folders. The usage text should explain that option.

Today main only knows -v/--verbose and -h/--help among the leading options. It leaves the default disposition for SIGXFSZ in place. So if a write runs past a file-size limit, the kernel kills dpftool part way through, and nothing gets a chance to roll the write back. I ignore SIGXFSZ at the very start of main. The write then fails with an error the SDK can act on. The SDK's XML save test sets the same disposition under a small RLIMIT_FSIZE and expects the old file to be kept. Installing a handler would be heavier than needed, since all I want is a failed write.

For --parents, I accept it before the command name and call AllowParents, just as the per-command Args parser does. That way the option works in either position. The usage footer gains a sentence about it, wrapped across two lines. Tests should run dpftool with a low file-size limit and check that it exits with a failure, not a signal. They should also check that creating a package in a missing folder is refused without --parents and succeeds with it, given before or after the command.